The first zoom out of a very large picture is slow, because the shrunk copy is only made when the zoom happens. While the user looks at a freshly shown picture, that idle time should go into preparing the overview, so that zooming out right afterwards feels quick. The benchmark should measure this the way a user does it.

The firstZoomOut benchmark builds a ZoomRig for an 8000 x 6000 picture. It then times zoomTo(0.125) and a repaint right away, so the whole cost of building the shrunk copy lands inside the timed part. Now ReducedPicture is going to fill its overview level (the Levels level) on a zero-interval timer, one stale tile row per tick, and restart that work after drop or markChanged. With that in place, measuring straight after construction no longer matches what a user does, since a user usually waits a moment after the picture appears. So while timing is paused I spin QCoreApplication::processEvents for 500 ms on a QElapsedTimer, and only then resume. That lets the idle overview work run, or at least make progress, before the zoom.

I also want a case the idle work does not cover. So the benchmark takes an argument named to50: 0 zooms to 12.5 %, whose overview should already be there, and 1 zooms to 50 %, whose shrunk copy the zoom itself still has to make. Iterations stay at 3 and the unit stays milliseconds. Correctness is a separate concern, so a test in another file checks that the shrunk copy follows size changes.